The setk shell command does nothing useful today: it always fails with code 11 ("INVALID") and records "ERRCLN_FAILED_SETKEY". Users need setk to change a custom key's value. The text they give should be converted to the key's value type and recorded as a pending change.

Right now CDorerShellCommandSetKey derives from the plain CDorerShellCommand. Its start() just reports that the command isn't available, so a user can't change a custom key from the shell. The getk/dumpk, keylist, getc/setc and adjust commands are all being built on CDorerShellItemCommand, and dumpk prints setk lines meant to be replayed, so setk needs to work too. I'll switch the base class to CDorerShellItemCommand, which probably provides the shared key lookup and pending-cache access. I'll put the real work in a private const set() that returns a CDorerShellResult, and have start() report that result, rather than writing a lookup of its own.

The constructor and the mName, mId and mValue members stay the same. That means the key is probably found by name or by id. The value text has to be parsed according to the key's type, and a parse failure should come back as an error result, not a crash or a half-done write. Tests should check three things. First, a setk line produced by dumpk round-trips to the same value. Second, an unknown key fails. Third, text that doesn't fit the key's type fails without leaving anything in the pending-change cache.